Streamed request bodies are copied into queued pieces on the event thread, then handed to the handler's content receiver on another thread. This happens even when the handler is already waiting with nothing queued. Uploads should avoid that extra copy, so the receiver hashes and writes bytes while they are still hot in cache.

Today Receive always gathers a streamed body's reads into pieces of kBodyStep, up to kStreamWindow queued. ReadBody waits on `arrived` until more than one piece exists or the body is done, then moves the front piece out and calls the receiver. When the handler has caught up, every byte is still copied into a string and passed across threads. I want the Exchange to carry a pointer to the waiting handler's ContentReceiver. I also want a flag for when the receiver refused, and an exception_ptr for what it threw. ReadBody sets these only when `pieces` is empty and the body is neither done nor aborted, then waits for stop, done or abort. Receive calls the receiver from libmicrohttpd's buffer with the exchange lock released.

I considered just shrinking the pieces, but that still copies. Calling the receiver on the event thread means exceptions must not escape there. So I catch them, store them, clear `direct`, set the stop flag and notify the handler, which rethrows or returns false. Later bytes fall back to queueing. I release the lock around the call, which relies on the handler blocking in ReadBody so nothing else touches the exchange. ReadBody also has to clear `direct` once it wakes. Tests should pin down four cases: a receiver returning false, one that throws, an abort mid-body, and a body that mixes queued pieces with direct reads, with bytes kept in order.